Several sources no longer match the project's formatting style. In this test file, a couple of statements run past the column limit. Elsewhere, declarations are wrapped early and trailing comments are padded to a wider column than the formatter would give. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in unrelated edits and format checks pass.

In the contour export tests, two lines are too long. One is the `canvas_after` call in `TraceCercleIsTheEllipseOfItsSquare`, whose lambda calls `traceCercle`. The other is the `expected` vector of corner pairs in the `Dessine` test. Both sit on single lines beyond the limit. The formatter would break the first after `drawn =` and keep the lambda on the next line. It would split the initializer list into two rows, aligned under the opening brace. Neither edit changes a token. The coordinates, the `Ellipse(dc, 90, 90, 110, 110)` reference and the per-index comparison against `corners` stay exactly as they are.

The same pass goes the other way in the other files. Declarations like `paint_button_face` and `stretch_to`, and the `DrawStateA` call, were wrapped before they needed to be, so they get rejoined up to the limit. Padded trailing comments in the exported DLL declarations and in `FaceState` get realigned. I prefer running the formatter over hand-editing, so that the result is whatever the tool actually produces. Since only whitespace moves, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.